Products 31, 34 and 40 (chamber, room and shimmer) still take the block entry's fallback rather than running in runs the way the plate, hall and stereo echo do. They should get the same run-based processing, and it must give bit-for-bit the same output as processing one frame at a time.

Today the switch in processBlock sends only 32, 35 and 38 (and the others listed) through inRuns with a run length and a wide and a baseline kernel. The network products 31, 34 and 40 are left to whatever the switch does otherwise, which is probably the per-frame path through runNetwork. All three share that network, so I can give them one kernel family and let productId choose the line count (4 for the room, 8 otherwise), the diffusion and the shimmer's pitch shifter inside the body. That is simpler than writing three separate kernels. The three cases can then fall through to a single inRuns call with networkRunLength and the networkRunWide/networkRunBaseline pair.

The run length is the delicate part. Every tap has to be read before the run writes it, so the length is capped below the diffusers', lines' and shimmer's nearest taps. The room's early taps are read after the writes, and if any of them is under 2 the length drops to 0. For that, readRun needs to accept a negative ahead. The block-entry test should cover the smallest chamber, both room settings and the shimmer, at each rate.